Saving a file misbehaves in several corner cases. The hidden names used for new files follow a predictable pattern, so anyone can occupy them ahead of time and make the save fail. A process that holds its own classic lock on the file waits on itself forever. Saving into an append-only or immutable folder leaves hidden files behind. A file the save cannot prove it created can still be deleted. A folder sync failure deletes a finished new file. Falling back after naming fails keeps the first copy's space. Saves should stay correct in all these cases.

The hidden names come from temporaryName, which joins ".kelo-save-", the pid and a process-wide counter. Anyone who can watch the folder can work out the next names and create files under them. withTemporaryName gives up after 100 EEXIST results, so a planted run of names makes the save fail. I want to build the name from getrandom instead: eight bytes, read in a loop that retries on EINTR, printed as sixteen hex digits. Nobody can know such a name in advance, so the attempt cap has no purpose. The loop should keep going while names can be drawn, stop on any error other than EEXIST, and fail when getrandom gives nothing. temporaryName therefore returns an optional string.

lockWhole polls with F_OFD_SETLK and asks F_OFD_GETLK who holds the lock. A classic POSIX lock conflicts with an open-file-description lock even inside the same process, so a caller that holds one of its own would make us wait for ourselves forever. F_OFD_GETLK reports an OFD lock with no process, so a holder whose l_pid equals getpid() has to be our own classic lock. In that case I return true and write without the lock, which is what already happens when readers hold the lock too long.

In an append-only folder a name can be created but never renamed or removed. Any hidden name made there stays forever. A namesStay check reads stx_attributes through statx on the folder descriptor with AT_EMPTY_PATH. When it is set, replaceFile returns notPossible and nameNewFile goes straight to makeUnderOwnName. I make the check before an unnamed file is even tried, because either road may end up making a name.

begin currently opens with mode 0 and uses madeByTheOpen to guess that the open created the file. If the guess says yes, it removes that file and loops again. The guess rests on file attributes only, and another process's file with the same traits could be deleted by mistake. Linux does not report whether O_CREAT created the file, so I drop the guess altogether. The open uses the normal mode, and whatever it reaches is written as a found file, just as a plain open would do. removeWhileNaming is still used by makeUnderOwnName. I also move writeAll out of the anonymous namespace, probably so the stream can write FIFO and device pieces whole across EINTR. The header and TextFile still need a look to confirm that.

In nameNewFile, when giveName fails or linkat fails with something other than EEXIST, the fallback to makeUnderOwnName currently keeps the first copy open. In the linkat case the hidden name is unlinked first, but the file stays open, so a nearly full disk refuses the second copy. I want to drop the hidden name and reset made before the fallback, so that the new file only needs room for itself. In makeUnderOwnName, a failed folder sync currently deletes a file that is already named and whole. It should report failure and leave the file, as every other road does. Only a failed write or data sync should remove it.

Tests should cover these cases. A save run while the process holds a classic fcntl lock on the target must finish. Names created under the old pattern must not block a save. A chattr +a folder must end with no ".kelo-save-" entries, which needs root. A file that appears between the probe and the open must never be removed. A FIFO write interrupted by handled signals must deliver the whole text.